The winding card accepts any positive motor length, however large. If someone types a huge length, such as a long run of nines that parses to infinity or to a number near the double limit, the card still works out turns, a stretched length and cranks from it. The printed card can then show nonsense such as an infinite length in millimetres. A length that is absurdly large should be treated like a missing or non-positive one: no turns, no stretched length, no cranks, and the card says "no length". The turns page's infinite length should also not be carried over onto the card.

Today the card only rejects lengths that are not above zero. The existing test feeds -5, negative infinity and NaN and expects the first row's turns to be NoResult with neither a stretched length nor cranks. Positive infinity, 1e308 and the like get through. The row test even iterates over 1e12 as a valid length and checks the card rows against the page's own results. A length of 1e308 inches becomes infinite once converted to millimetres, so the printed line for such a card can end up showing "inf mm". That is the visible symptom, and the cause is that there is no upper limit on what counts as a usable length.

I want one validity rule for length: finite, above zero and not absurdly large, applied wherever the card decides whether it has a length. I think that is better than patching the printing code to hide infinities. Guarding only the printout would leave turns and cranks computed from a meaningless length, and the millimetre overflow would still be waiting in other unit conversions. The cutoff belongs somewhere between 1e9, which I still accept, and 1e10, which I reject. That means the row test's largest sample has to fall from 1e12 to 1e9 so it still covers a large but valid value.

The turns page motor matters too. withTurnsMotor already keeps the card's own length when the turns page's length is empty. A turns page holding infinite length, which is what typing 310 nines gives, should be handled the same way: the card keeps its own length of 7 and takes the rest as it does now. So the rule has to be shared by that merge. It should not live only in the card builder.

For tests, I widen the rejection loop to include kInf, 1e308 and 1e10, and I rename it to say "or too large". I add a withTurnsMotor case with kInf length that expects the own length of 7 to be kept. On the printed card I check that a 1e308 length in millimetre units gives ", no length" rather than an infinite figure. The row test, with 1e9, pins down that the limit does not reject reasonable large inputs.